When the program runs without a visible screen, for example from a script, a start-up that cannot continue should end the program with a failure exit and a log line saying why. Today, if the start instrument's identity cannot be read, start-up reports nothing to its caller. A headless run then sits waiting for a user who is not there. The script that launched it gets neither a result nor a reason.

At present TProgramLife::StartUp wraps RunStartUp and makes sure every feature gets StartUpEnded, both when a step throws and when start-up finishes normally. RunStartUp calls StartInstrument(present), which already returns false when the identity could not be read and the acquisition stays off. That result is thrown away and StartUp returns void, so the window's handling of the start-up event cannot tell a start that worked from one that left the instrument unidentified. The rest of RunStartUp still runs either way: loading memories and pattern lengths, opening the start menus, the GUI-ready row, the auto-cal timer. I don't want to change that order. I only want to carry the flag out.

So RunStartUp keeps StartInstrument's result and returns it once the remaining steps are done. StartUp returns it after StartUpEnded has gone to every feature, and the exception path stays as it is. The header comment and signatures change to match. On the window side, the start-up event handler should check the flag, and when NoVisibleScreen holds it should log the reason and exit with code 1. The handler should also catch exceptions in that case, and only rethrow when a screen is present. Tests should pin down three things. StartUp returns false when the identity read fails. It returns true otherwise. Features still hear StartUpEnded in both cases.